The grid style sheet types (the style of one grid element and the sheet that groups them) live in the grid layer. Yet the login data module and the import screens, which are not grid code, build and hold them. The style-sheet definition should move into the general UI layer so non-grid code can use it without reaching into grid, and every user should be updated to match.

Today GridStyle and GridStyleSheet are declared in grid/grid_style_sheet.h, in the worvanta::grid namespace. A separate grid header, which includes it, declares the helpers that turn them into Qt things: colorOf, lookOf, styleRule and dataPalette. The login data module holds a grid::GridStyleSheet member, and importGridStyleSheet builds one. So login and import code depend on the grid layer only to describe colours and fonts. These style types carry no grid logic, so they belong in ui. I am moving the header to ui/grid_style_sheet.h and the types into worvanta::ui.

The rendering helpers stay in worvanta::grid, because they use grid's CellLook and Qt palettes. I am only qualifying their parameters as ui::GridStyle and ui::GridStyleSheet. This covers lookOf's member-pointer picks too. I am not adding a using-alias inside grid, so the move stays visible. Everything else follows the same way: DataGrid::applyStyleSheet, GridModel::setStyleSheet, the import test fixture, the data module and its style-case test. Builds will fail at any include I miss, which is the check I want. The existing StyleSheet parameterised test already pins each element's name, colours, bold and pixel height. It should pass unchanged apart from the new namespace.